The composites drawing test checks a marker's rounded position with three separate per-coordinate assertions held through a local reference. This is wordy, and the rest of the test suite is being tightened the same way. The check should read as one assertion on the whole point and still verify every coordinate exactly.

The test OneMarkerPerCompositeInItsBinKeyedByIndex takes the first item in bin 0 and binds a reference to its gfx::Marker geometry. It then compares at.x, at.y and at.z one by one against the single-precision-rounded values 0.1f, 0.1f and -0.3f. The local is used only for those three lines, and the failure message "x and y both rounded" only explains why there are two identical expectations. A single EXPECT_EQ on the whole `at` against a braced DPoint3D literal says the same thing in one statement. On failure, gtest prints both points, so the message stays useful.

This relies on DPoint3D having an equality operator, and probably a printer, that gtest can use. I still need to confirm that. The comparison remains exact, which is what I want, because the point of the test is that the positions are rounded to float. The extra parentheses around the literal keep the braces' commas from splitting the macro arguments.